With real shadows, TnL and TnL characters all turned on, any character model with fewer than 30 bones skips processor skinning. Its rest-shape vertices are left for the drawing layer, which cannot skin, so the character is drawn unposed and unturned. Every pose should move the vertices on the processor, whatever the bone count or hardware settings, so that characters look right on the hardware path.

Today HardwareSkinning returns true when we are not measuring, realshadows is 1, NoTnlFlag is 0, tnl and tnlcharacters are set, and the model has under 30 objects. ApplyPose then marks CurrentPose.matricesValid and leaves the model's positions in the rest shape for the device to skin. No vertex program in the drawing layer reads bone matrices, so those models reach the device unposed. Porting the skinning into a shader is the real cure, but that is much larger work. For now I gate HardwareSkinning behind a constant, kDrawingLayerSkins, set to false, with a comment explaining why. That keeps the rest of the condition ready for when such a program exists, and it avoids scattering removals through the pose code.

Taking the processor path also sets the no-TnL flag, which would hold later poses in the frame on the processor and leave matricesValid stale. So the model draw in RunRenderModel should clear matricesValid and reset the flag, and the existing cell-sprite and world-matrix tests should check that the flag clears. The pose test should change from "below thirty bones only" to assert, for 1, 29 and 30 bones with every hardware setting raised, that matricesValid is false, NoTnlFlag is non-zero, the first vertex's y reaches 1, and the first matrix is still computed.